Skins look widget kinds up in a process-wide mutable registry. It only works once something has filled it: Program does this through a scoped RAII object, and other code calls ensure_widget_types. If code creates child widgets outside that lifetime, or in a test, the lookup fails or depends on the order things ran in. The framework's widget kinds should form a fixed, always-available table. Separate registries should still be possible for tests.

Right now WidgetTypeRegistry::instance() is a global singleton that starts empty. Program constructs a WidgetTypes object, which registers every kind on construction and unregisters them in reverse order on destruction. Separately, ensure_widget_types fills the registry lazily if widget_type::node is missing. Widget::create_child asks instance() for the type named in a skin's "type" property. So whether a skin loads depends on someone having set up the registry and not yet torn it down. The names are fixed anyway, so this mutable lifetime protects nothing. I'll replace it all with a function-local static const registry that is built once by calling register_widget_types. Then instance(), WidgetTypes, unregister_widget_types and ensure_widget_types can go, along with Program's m_widget_types and its reset in the destructor. create_child will use the constant table.

register_widget_types stays public, so a test can still fill a private registry and check that a second call throws NodeAlreadyRegistered. The old scope test no longer makes sense. Its replacement should check three things. First, every name in widget_type_names is in the table. Second, each kind creates a widget parented to the given root. Third, repeated calls return the same object, so the table is made once. Other callers of instance() or ensure_widget_types probably exist and need a look.